When a form stream gives the same collection property twice, reading it the second time clears the earlier items. Any name references still pending on those old items, or on objects they own, then get resolved later onto freed memory. Reading that input should instead leave no dangling fixups behind.

TReader::ReadCollection checks the nesting depth, bumps FDepth, then calls BeginUpdate and Clear on the collection before reading the new items. Name references that cannot be resolved yet, such as an item's Target pointing to a component declared further down, probably sit in FFixups until the end of loading. Clear destroys the earlier items, but their TFixup entries stay, each holding an Instance that is now dead. Just before clearing, I drop every fixup whose instance is one of this collection's items or is owned by one. I walk the GetOwner chain from each instance and compare each TCollectionItem's Collection() with the one being read. Walking the chain also covers persistents nested under an item. Fixups on other collections or components are untouched.

This needs a published reference property on a test item. TTestItem gets Target. The test pins down two cases: a forward reference from an item resolves normally, and a collection given twice with a pending reference on its first items loads cleanly with zero items.